Each vorn-text subcommand keeps two lists of its options: a hand-aligned "Options:" block inside its help text, and a separate table that the argument parser reads. Nothing keeps the two in step. An option can be accepted but missing from --help, a description can be stale, and options shared across commands such as --max-size, --output, --jobs, --quiet and --help are described slightly differently in each place. The similarity command should take its options from a single source that both parsing and --help use, matching the other commands, while its help output stays the same.

Today run_similarity builds Args from an inline list of three specs: "as" and "max-size", which take a value, and "help" with 'h', which does not. It prints a HELP raw string whose Options block lists the same three by hand, with alignment and wrapping done by eye. The help text and the parser are two independent records of one set of facts, and that is why they can drift apart. The sibling commands (fingerprint, index, dedup) are moving to one OptionSpec table per command. The help text gets split into an ABOUT part and an EXIT_STATUS part, with command_help placing the formatted option list between them.

I'll do the same here. ABOUT keeps the usage line and prose up to the end of the --as explanation. OPTIONS lists "as" with the value name KIND and its description, then max-size and help. EXIT_STATUS holds the exit-status paragraph. For --max-size I would rather reuse shared::MAX_SIZE than write a local spec. Its shared description probably talks about a larger document being reported and left out, which fits fingerprint but not similarity, where an oversized input is simply an error. So I override the text with with_help, keeping "largest input read… (default 64M)". shared::HELP covers -h/--help.

Some edge cases. OPTIONS is now a constexpr array and no longer a braced init list, so the Args constructor needs to accept that form; the other commands depend on this too, so it probably already does, but it needs a look. The comment on detect_kind points at HELP, so it should point at ABOUT. The blank line that separated the raw string from has_nul goes away; that is cosmetic. Since "as" has an empty short name and a non-empty value name, the parser should still treat it as taking a value. I need to confirm that OptionSpec infers this from the value name.

As for tests, `vorn-text similarity --help` should print usage, the prose, an options section naming --as KIND, --max-size SIZE and -h/--help, and the exit-status paragraph, in that order. --as and --max-size should still take values. Unknown options should still exit with 2.